In the bank edition, a broker's fixed-record line, or an unposted row saved by the broker edition, carries an investment code such as "by", "dv" or "li". The bank edition's list does not hold those codes, so it cannot tell whether the line must have an amount. A buy or dividend with a blank amount should be reported and skipped, not read as 0. A transfer of shares or an uncoded line should still pass with no amount.

Today RequiredByCode takes only a position in the running edition's list. It returns Nothing for position 0. At the uncoded and share-transfer places it returns Amount in the bank edition and Nothing otherwise. The fixed-record reader and the unposted-row loader pass in TrnTypePosition of the code as written. In the bank edition an investment code like "by" is not in its list, so it gets position 0, which means Nothing. A buy or dividend with a blank amount therefore slips through as 0. The code as written has to be judged against both lists, not just the current edition's position.

I'll split the current switch into a broker-only mapping: uncoded, transfers and 0 give Nothing, and buy/sell give whatever the switch already returns for them. RequiredByCode keeps the bank override for CASH/REPEATPMT/OTHER on top of that mapping. Then I'll add a function that takes the written code. If the code is in the edition's list, it defers to RequiredByCode. If it is a bank OFX type, it requires Amount. Otherwise it uses the broker mapping on the code's position in the broker list, so an unknown code still gives Nothing. This needs exact-match position lookups for each list, independent of the edition. The callers in the fixed-record reader and in moneyRequired switch to the code string, and moneyRequired no longer takes the position. Tests should check the following in the bank edition: a fixed "by" or "dv" with a blank amount is reported, a fixed "li" reads 0.00, an unposted "by" with an empty amount is reported, and an unposted "xx" reads 0.00.